FTP and FTPS source rows are rejected at build time with a "sources are not supported by this server yet" error, so libraries on FTP servers cannot be used at all. The server should build working sources for both kinds, with FTPS using TLS, as it already does for SMB and NFS.

Today build_source maps SourceKind::Ftp and SourceKind::Ftps to a SourceError naming the kind. A test pins that refusal down. The fix is to build an FTP adapter from the row, the same way the SMB and NFS cases do. Host, username and password come through first_of with an empty fallback, and the root is row.path. I expect the adapter to turn an empty user name and password into the anonymous login ("anonymous" / "anonymous@"), and the test should check that. The port falls back to 21 when it is unset, zero or negative. So FTPS without a port also gets 21, not 990. TLS is on for the Ftps kind, or when the row's config sets the "tls" flag through cfg_flag. A config of "tls": false cannot switch TLS off for ftps.

The old refusal test gets replaced by a table of cases. They cover kind, config, port, the TLS result, the effective port, the anonymous credentials and path joining via abs. I need to confirm how cfg_flag reads "yes" and 0, because the cases expect true and false. FTPS also needs the same CA bundle lookup the HTTP client does, including the SSL_CERT_FILE and SSL_CERT_DIR environment fallback. So that logic moves out of the Client constructor into a shared trust_locations function, instead of being copied into the FTP code.